The WebKit pages test asserts that every request the test server recorded carries the app's User-Agent. That assertion also covers the client's own activation fetches of the update description and the domain list, which are not page requests. The check should cover only the page's requests.

Right now the test reads the stored "UserAgent" from `UserDefaults` and confirms it contains the ";qlb-iphone;{mac:" marker. It then walks every entry in `server_->requests()` and expects each one's User-Agent header to equal that agent. The server also sees the client's activation traffic, the fetches of /update/iphone.xml and /iphone/domain.txt. Those come from the client's networking path, not from WebKit, so there is probably no reason they would send the page agent. The loop treats them like page requests and checks them too.

I'll keep the loop and skip those two targets by exact match on `request.target`, using a small `std::set`, which means adding `<set>`. A comment will say why the two are skipped. Matching exact paths rather than a prefix means any new or unexpected page request is still checked. The test still pins down the real rule: every request the page makes carries the stored agent. `SCOPED_TRACE` on the target stays in place, so a failure still names the offending request.